The day-merging routine in the series header reports a conflicting repeated day in an awkward way. It returns the message as a bare string and writes the line through an out-parameter. It should report that conflict the same way the rest of the project now reports problems: one value that holds both the line and the message. That keeps callers uniform and makes it harder to lose the line.

Today merge_days sorts the values by day and keeps a repeated day once when both entries agree. When they disagree, it sets the int& line argument to the repeating line and returns text such as "2001-04-01 again, with … where line N gave …". An empty string means success, and the caller has to remember to pass series.problem_line in. The rest of the code is moving to Result and problem values in place of out-parameters, so I am switching this function to return Done. I will include problem/problem.hpp and build a Problem that carries again.line and the same message text.

make_whole_years then has to test the result and copy the problem's text and line into series.problem and series.problem_line. That way WholeYearSeries and problem_text keep working as before. A test should check two cases. Conflicting duplicates must give the second line and the same wording. Equal duplicates, including two missing values, must succeed and be merged.